There is currently no way to tell how smoothly a file actually played. Some pictures never reach the screen: the renderer drops them as too late, or the next picture replaces them before the window paints. When a file ends, report how many pictures were shown and how many were lost, and the size they were shown at. Write this to the session log always, and to standard error when ZELVAR_STATS is set. It matters for judging playback on slow machines.

Right now the video widget only counts paints in painted_. PresentFrame overwrites frame_ under lock_ without noting whether the old frame was ever painted, so a superseded picture vanishes without a trace. The renderer's own late drops probably already travel on the frame as lateDrops, but nothing reports them. I'll give the widget a small PictureStats accessor with a struct of shown, dropped and size, plus counters guarded by lock_. paintEvent records a frame's sequence the first time it is painted, and PresentFrame counts a replacement when the outgoing frame's sequence was never recorded. I track by sequence and do not reuse painted_, because a repaint of the same picture must not count as a second one shown.

There are some edge cases. A sequence of 1 means a new renderer, so the counters restart. Sequence 0 stands for no frame. If the same frame is presented twice, it must not count as replaced. The picture rectangle has to be computed inside the lock so that its size is recorded with it. The player's completion handler will log the line, and the help text needs to mention the variable. A test should present frames 1, 2 and 3 with a single paint after 1, then expect 1 shown and 1 dropped. A separate check should confirm that the counters reset on sequence 1.